The command-line converter holds an entire address book in memory. It reads the whole vCard or CSV file before converting it, and it builds the whole output before writing any of it. Very large books therefore cost a lot of memory, or fail. The readers' fixes (bad bytes, unclosed cards, over-long labels) are also invisible to the user. Conversions should go a card at a time in bounded memory, including to and from pipes. Each warning should be printed on standard error while the exit status stays 0. --help should explain these rules and limits.

Today every direction buffers everything. ToVCard appends each card's vCard text to one string and hands it to WriteText at the end. ToCsv pushes every contact into a vector so that cards::CsvOf can build the whole table. FromText calls ReadWhole to slurp the input file, lets the reader return a vector of contacts, copies them into a TOstrel and saves that. Memory therefore grows with the file on both sides. The reader's report of what it changed or dropped never reaches the user, because the old reader signature has nowhere to put it.

For text output I want a small writer object in place of WriteText. It collects text into a pending string and flushes it in 1 MiB blocks, either to a TSafeFileStream or to std::cout. Finish flushes, then commits the file or checks the stream state. A file is still replaced only once everything is written, so a failure part way leaves the old file alone. A failed write to standard output throws right away, so a broken pipe is not silent. ToVCard then becomes a single pass.

CSV is harder because the header lists every line name before the first row. I split the work into a layout: the first pass over the card file adds each contact, Finish settles the columns, and the second pass writes Header and then RowOf for each card. That needs a seekable input. When the TFileStream reports no known size, as with a pipe, I copy it into a TMemoryStream and run both passes over that. The help text says so, because that case still costs memory. I record the start position before the first pass rather than assume zero, since ForEachContact now takes an already-open stream.

In the other direction the readers take a byte source, a sink called per contact, and a report. WriteContacts writes a card-file header with count 0, then serialises each card into a pending memory stream that it flushes in 1 MiB blocks. At the end it seeks back and rewrites the header with the real count. The count is an int, so the sink refuses a card past the int maximum with a format error instead of overflowing. Seeking back rules out standard output and any target where TSafeFileStream does not replace a file, that is, a pipe or device. In those cases I stage into memory and copy it out afterwards. I could have counted the cards in a first pass over the input instead, but the input can itself be a pipe, so that gains nothing.

Warnings go to standard error as "ostrel-cards: warning: NAME: text", one per report line, and the status stays 0. They are also printed when a format error stops the reading, so the user sees what happened before the failure. The reader call needs an explicit TReader on both arms of the conditional, so that the expression has a single function-pointer type. The help gains a Details block describing the warnings, the 64 KiB and 64 MiB limits, the line-order column and the apostrophe rule for formula-like cells. Those rules live in the readers and the CSV code, so I still need to check that the text matches them exactly.

Tests should cover several things. A large vCard should convert both ways with a correct card count in the header. to-csv should give the same output from a pipe as from a file, and from-vcard should give the same bytes when writing to "-" or to a pipe as to a regular file. A malformed file should yield warnings on standard error with exit 0. A format error must leave an existing output file untouched. The exact --help text should be pinned down.